Several Braids render paths carry their own private copies of the same small helpers. One is the increment ramp step, used by Zero and by the analog core. Others are the 15- and 16-bit noise draws from the shared random state, and the half-rate output writer that averages with the previous value. These copies can drift apart. Each should live once in the shared Braids DSP header, with every render keeping its current output bit for bit.

Today the ramp step is written twice: once in RenderZero and once in BraidsAnalogCore::RampStep. Both divide the increment difference by size. When falling, both use the one's complement of the quotient, which is one below the exact negative step. The half-rate output is written three ways. There is a WritePair taking a previous reference in one file, and inline copies in VowelFof, Harmonics and StruckBell. All of them write the average of the previous value and y to out[i], guard i + 1 < size before writing y, then store y. Noise15 and Noise16 sit in an anonymous namespace in one file, and Noise16 also in another. I'll move all of them into the shared header next to Sine, as inline functions in the braids namespace. That header then needs SharedRandomState.h.

I'll keep the falling step exactly as it is rather than "fixing" it to an exact negation, because that would change output. One trap is that the other file's two-sample writer, which does no averaging, is also named WritePair. I'll rename it WriteTwice so the two meanings stay distinct. The analog member RampStep can stay and simply forward to the shared helper. Tests should check RampStep on equal, rising and falling increments, including the off-by-one when falling. They should also cover the odd-size tail of the half-rate writer and compare rendered blocks with the current output.